Log line timestamps, the times kept in the accepted-mail record, the mail Date header and the date placeholders are all read from the process's local time zone through localtime_r. Nothing can set or fix that zone, so tests get output that depends on the machine. These times should come from a zone the caller can supply, with the system zone as the default.

Right now FormatRFC3339 calls localtime_r on the time_t it gets, and logger::WriteLine formats every line's stamp through it. FormatRFC5322 and DateReplacer do the same thing. So the offset, including the "Z" at zero, depends on whatever TZ the process happens to run under. I want the zone to be an explicit dependency. FormatRFC3339 should take a const TimeZone& and read the broken-down time from zone.Local(t). The logger should keep a const TimeZone* next to its Clock. The logger constructor and NewLogger should take the zone as a defaulted last argument set to SystemTimeZone(), so existing callers keep their current behaviour. Since a pointer is kept, the zone has to outlive the logger. The system zone probably already lives for the whole process.

Every caller of FormatRFC3339 needs a zone, because the parameter has no default. AcceptedMails gets its zone from Env. MessageSources gets one for the Date header. Tests should hand in a fixed zone and check for the "Z" at offset zero and a colon-separated non-zero offset.